The V2Ray road test has two problems. Its check for the model's V2Ray client scans every process on the machine, so a v2ray left over from another test or an earlier run can make it fail. A run killed at its time-out can also leave a directory where the proxy configuration goes, and that breaks the next run. The test also repeats the same setup as the other road tests: private /etc, OpenVPN server, model start, logon. It should count only processes in its own namespace, always clean up what it blocks, and share that setup.

Today `proxyClients()` calls a local `processesWith`. That helper walks `/proc`, skips zombies and its own pid, and matches "v2ray -c proxy.json" in each command line. It never checks which network namespace a process belongs to. The test runs in private namespaces, but `/proc` shows every process on the machine. So the `QTRY_VERIFY_WITH_TIMEOUT(proxyClients().isEmpty(), 15000)` in `disconnect()` can wait on, and fail because of, a v2ray from a parallel test or an aborted run. The engine road test already filtered by comparing `/proc/<pid>/ns/net` with its own namespace. The other road tests are moving onto a shared `RoadRig`, which has a `processesHere` helper. I'll point `proxyClients()` at `RoadRig::processesHere`, so the namespace check lives in one place and doesn't drift.

The second problem is the "held" case. It creates `proxy.json/held` as a directory to block the proxy configuration and expects a toast. If that case fails partway, or the process is killed, the directory stays in the configs directory and breaks the next run's proxy setup. I'll wrap the removal in a `qScopeGuard`, so it runs however the case ends. Because a kill skips the guard, `initTestCase` will also remove a `proxy.json` directory before the model starts.

The rest of the file duplicates what `RoadRig` now provides: the scratch and work temporary dirs, `privateEtcForThisProcess` plus bringing `lo` up, the `deploymentFile` helper, the `OpenVpnServerFixture` setup with PKI, user and tls-crypt options, the settings reset and model start with its initialization waits, and the five calls that set user, password, protocol, port and DNS filtering. I'll hand each of these to the rig (`enterPrivateEtc`, `startServer` with the far-namespace wrapper directory, `startModel`, `logOn`, `workPath`). `enterPrivateEtc`, `startServer` and `startModel` go through `OSTREL_RIG_STEP`, so a failing step stops `initTestCase`. I could have kept local copies and fixed only the `/proc` scan, but then the three road tests would keep diverging. The model becomes a plain pointer owned by the rig, so the toast spy takes `m_model` directly.

One point needs care. `connectAndWait` and `disconnectAndWait` now live in the rig, and a `QVERIFY` or `QTRY_COMPARE` inside them returns only from the helper. `connectThroughTheProxy` would then go on to ping and count tun packets, and `disconnect()` would wait on proxy clients, after a failure was already recorded. So both check `QTest::currentTestFailed()` and return early. The connect keeps a 90000 ms budget passed explicitly, because the proxy path is slower than a direct one.

Teardown order matters. The OpenVPN server's script runs inside the far namespace through the nsenter wrapper, so the server has to stop before `m_far` is reset. The order becomes: stop the model, stop the proxy server, stop the rig's server, drop the list server and the far namespace, then `m_rig.tearDown()` releases the private /etc. The `model/model.h`, `openvpnserverfixture.h` and `settings.h`-driven pieces mostly go away from this file, though I still need `settings.h` and `deployment.h` if anything else here uses them, so I'll keep those includes.

For verification, the existing cases should pass unchanged: connect through the proxy with and without the kill switch, the user's own SOCKS proxy, and the held configuration. The key checks are that a stray v2ray outside this namespace no longer affects `proxyClients()`, and that after the held case, whether it passes or fails, `proxy.json` is not left as a directory for the next run.